The data-access classes name their private members with a trailing underscore, for example Connection_, Sql_ and DataSet_. The rest of the codebase follows the Delphi/VCL habit of an F prefix on fields. TUniScript, TUniQuery, TUniLoader and TUniSqlExecutor should use that convention too, so the code reads consistently. Behaviour must not change at all.

TUniScript::Execute reads three private fields: the connection, the SQL text and the optional result dataset. It opens the connection if needed, asks the provider's SplitScript to break the script into statements, and closes the dataset. Then it runs each statement, either through the attached dataset when this is the last run of the last statement, or through a throwaway TUniQuery. The logic is fine. The only problem is that the fields use the trailing-underscore style, which clashes with the F-prefix style used elsewhere. So I rename Connection_ to FConnection, Sql_ to FSql and DataSet_ to FDataSet, and leave every expression otherwise identical.

The renames have to land in the same change as the class declaration in the header: the constructor's initializer list, the inline setters and getters, and the private member declarations. Sibling classes get the same treatment so the module stays uniform. That covers TUniQuery (FPrepared, FParsed, FParams, FParamCheck, FRecCount and the rest), TUniLoader and TUniSqlExecutor (FScript, FSuccess). I could add a thin alias or do it piecemeal, but a half-renamed module is worse than either state. A mechanical rename with no semantic edits keeps review trivial.

No new tests are needed. The existing script, query and loader tests should pass unchanged, and a clean build confirms no stale name survives. One thing still needs a check: whether any test or friend code reaches these private fields by name.